The calculation sheet exported as ODF text shows in a word processor in whatever face the writer chose, usually "Sans", and not in the Song face the program's windows use. Every text in the sheet should name that face: headings, table cells and empty paragraphs. Then the exported document looks as it does on screen.

sheetDocument builds the QTextDocument from char formats made by plain(), and the ODF writer turns those formats into styles. Qt's ODF writer names a font family only where the format carries it as its one family, the old single-family property of Qt 5. Otherwise it writes "Sans". Table cells and empty paragraphs probably carry no face of their own at all. So rather than touch every place a format is built, I apply the face once, at the end of sheetDocument, over the whole document. I select everything with a QTextCursor and merge a format that sets both setFontFamilies and QTextFormat::OldFontFamily to ui::faceSong. I merge it into both the char formats and the block char formats, so that empty blocks get it too.

A test should unzip the .odt and map each character style ("c" plus digits) to its fo:font-family. Every text:style-name that refers to such a style should resolve to 宋体, and there should be at least one.